SNMPv3 discovery runs as a separate pass, with its own targets, pacing and timeouts, beside the v1/v2c sweep that already covers the same addresses. Its descriptions are read through a separate copy of the describe table, so text comes out untrimmed and printers are not marked as printers the way v1/v2c answers are. A device found by its engine-id Report can also be completed before its credentialed description arrives, and then has to be named again. I want the engine-id probe folded into the SNMP sweep, and the v3 description to behave like any other follow-up, read the same way as v1/v2c.

Today Snmpv3Search does two jobs. It builds a Probe for each Snmpv3Target in its options, with retries, pacer checks and ENOBUFS/EAGAIN handling. It sends the empty-engine-id discovery request and matches Reports by msg_id. It treats a broadcast target as open to any sender and a unicast one as answerable only by its address. On a first Report, found() writes the engine id into the book and, if there are credentials, queues a Describe. That second job, the authenticated GET, is what actually needs this class. The first job repeats work the SNMP sweep already does for the same address list: walking targets, pacing, counting sent, dropped and done.

The description side has its own problem. describe_names(), bounded_text, dotted and same_name form a private copy of the OID table that the v1/v2c search also carries. The copies have drifted. The v3 bounded_text does not strip trailing NULs, spaces or line ends as text_of does. It does not skip noSuchObject or null values. Its dotted adds a leading dot where the other does not. Nothing on the v3 path ever sets the device's kind to printer. So the same agent is described differently depending on which SNMP version answered.

The lifecycle is also awkward. A Describe ends by setting d.finished and never tells the engine. The engine therefore does not count it as outstanding, may complete the device on the Report alone, and needs the v3_named flag to complete it a second time. I am turning the class into a follow-up. A public describe(address, engine_id, boots, time) queues a Describe and returns false when there are no credentials (describe_pdu_ unset) or when the engine id is empty or longer than v3::kMaxEngineId, so the engine can give back its outstanding count at once. Every end of a Describe goes through a single finish() that marks it finished and calls follow_up_done on follow_ups_. That covers a missing key for the engine, a final timeout, and an answer whether it is a Report or a response. finish() returns early when already finished, so the engine hears about each Describe exactly once. In receive, described() now runs before finish(), so the device record is filled in before the engine can complete it. That makes v3_named unnecessary, and the engine can treat all its follow-ups uniformly with one bit per index.

I am moving the probe rather than keeping it here and sharing code, because the sweep already owns targets, port and pacing. The probe's codec, snmpv3_discovery_request and snmpv3_parse_engine_report, stays in this file so the sweep can call it. The Probe struct, probes_, probe_by_id_, send_probe, found() and the Snmpv3Target list all go. on_timer, next_wakeup and done() now look only at describes_, so with nothing queued done() is true straight away. described() builds the record through apply_binding from the shared describe header and sets Kind::kPrinter when any binding reports a printer. The existing rule that a device which already answered v1/v2c keeps that version and community stays.

Elsewhere, the sweep has to send and parse the v3 probe and record the engine id. That still needs a look, including whether the broadcast-sender rule survives there. The engine's follow_up hook for this search has to pass the engine id, boots and time through to describe().

Tests should pin down several things. A v3 description yields the same trimmed strings, OIDs and printer kind as the same bindings over v1/v2c. The device completes only after its description, not on the Report. follow_up_done fires once per Describe on an answer, on a timeout after the last retry, and on a missing key. describe() refuses an empty engine id, an oversized one, and any request made without credentials.